The About dialog hard-codes the maker's name and a plain support mailto link, so it can drift from the program's shared contact details. Support mail sent from it also arrives without the product subject line. The dialog should show the shared maker name and support link.

Right now the contact label in CAboutDlg spells out "ORVANTA Lab" and a bare "mailto:support@orvanta-lab.example" inline, and only the home page comes from a constant, kHomePage. The shared header already has kSupportMailUrl, which carries "?subject=Mienlore", so the dialog's link differs from it. That header also defines kHomePageUrl twice, and the second definition has to go. I will substitute the maker name as %2 and the mail URL as %3. I will use one multi-argument arg() call rather than chaining, so a value containing "%" is not scanned again. The visible address text stays literal, so the link shows a clean address while the href carries the subject.

kMakerName has to exist next to kSupportMailUrl. Both are const char*, so I wrap them with QString::fromLatin1. kHomePage's type still needs a look, to confirm it fits the multi-arg overload. A test should check that the label shows the maker name, that the mail href equals kSupportMailUrl exactly, and that the home page link is unchanged.